When a concordance is finished, collocates, clusters and patterns are each computed by their own full pass over every concordance line. Each pass reads and splits the same lines again. On large concordances this wastes time. The wanted outcome is that the three lists are built together in a single walk over the lines, with the same results and the same stop behaviour as before. The collocate count must be usable from that shared walk, and the one-call way of computing collocates must still work.

Today TCollocateList::ComputeCollocates does everything inside one function. It sets up local settings, the stop-list decision, the span and width, the merge and number switches, and the record vector and maps. It then loops over the lines and builds rows at the end. Because all that state lives on its stack, no outside walker can feed it lines. The holder's ComputeExtras simply calls collocates, clusters and patterns one after another, so each re-reads every line.

I plan to split the work into StartCollocates, CollocatesOfLine and FinishCollocates, with the state moved into an opaque TCollocateCount. The header only forward-declares that struct and hands it out through a unique_ptr with a custom deleter, TCollocateCountEnd. This keeps the struct's layout in the implementation file, and the pattern list gets the same shape. StartCollocates returns null when there are no lines and leaves the list untouched in that case. That mirrors the old early false. ComputeCollocates should become a thin wrapper over the three steps so it keeps its behaviour. The per-line step takes a TLineWordSource already set to the line, so the holder can split each line once and share it across all three lists. The caller stops feeding collocates on a stop request, as the old loop did, while clusters and patterns stop only at panic state 2 or more.

To save per-word work I also add a virtual CollocateFormTable on TCollocateHolderServices. It defaults to false. When a holder's CollocateForm amounts to one upper-case table, it can expose that table, and words can be read directly in counted form. That only happens when the caller passes read_in_form. Otherwise each word is read as is and then formed, as before. A test should check that the split path and ComputeCollocates give identical rows, both with and without the table. It should also cover the zero-line result and a stop partway through the lines.